The "Vis udskrift" print preview opens Qt's own dialog. Its tool bar leaves the zoom box, the page number field and the extension button without names a screen reader can announce. These controls should be named, and the accessibility test that checks every reachable control should cover this dialog too.

Today the everyReachableControlHasAName test walks the frame and the windows it can reach, collects faults from each one, and hides all but the frame afterwards. The print preview is never opened, so its unnamed controls go unnoticed. The cause is inside QPrintPreviewDialog. Its tool bars hold a QComboBox for zoom, a QLineEdit for the page number and an extension button, and none of them has an accessible name. I can't subclass or rebuild that dialog cheaply. So right after constructing it in DocumentPrinting::visUdskrift, I walk its QToolBar children and name these controls with the existing AccessibleName helpers. The zoom combo's own line edit also turns up as a QLineEdit. I skip any field whose parent is a QComboBox so that only the real page field gets the name "Sidenummer".

In the test I answer the modal with a handler that gathers faultsOf on the dialog and rejects it. Then I call updateActions and trigger the "visUdskrift" command. The test should assert that the action is enabled, that exactly one modal is shown, and that its caption is "Vis udskrift". That way a preview that silently never opens can't make the check pass. This probably relies on an active document already being open at that point in the test.